The search benchmark reports only the timing of a search with conditions set. There is no figure for a search with no conditions at all, where every live member is listed. Without it, the measured time can't be judged against the worst case of drawing the full list.

Today benchSearch measures the time from pressing F10 to the drawn grid, warm, and prints the median of several runs against the goal of at most 100 ms. It also prints how much of that time the statements take. Both numbers come from a search with conditions in place. What I want is a reference point: the same path when nothing is filled in, so every live member comes back and the grid has to lay out the most rows.

I'll add a second measurement after the existing output, so the first results stay as they are. I clear the form with ClrScreen, focus ebox(5), send an F10 key press, force List->repaint, process events and time from the key press to the end. Three runs are enough for a median here. I'll also print the row count as rows() minus one, which probably discounts a header row, so the timing can be read against the volume. I'm not setting a goal for this case; the figure is only for comparison.